The sum statistics (SUM, SUM%, the even and prime kind sums, S2T3) each repeat the same four overrides: add a draw, add a combination, match a combination against the selection, and give a chart value. Only the value each computes really differs. The copies drift: the sum's draw path and combination path do not write the key the same way. I want each of these classes to state only its value and anything truly special, such as SUM%'s band-row rule. The shared behaviour should live in one place, and the hot pass over the full set should get no slower.

Today TstSumValues, TstSumRanges, TCustomKindSumStat and TstSum2To3 all derive straight from TCustomGraphStat. Each one overrides AddDraw, AddCombination, Matches and ChartValue. The bodies are nearly the same: call the base, compute one number from the 12 numbers, write it into Entry, and Merge (true for a draw, false for a combination). Matches looks that number up in the selection, and ChartValue returns it. The only real differences are the value function (DrawSum, InBand, KindSum, SumTripleCount) and how Matches searches the selection. The copies have already drifted. TstSumValues::AddDraw writes the sum with SetLowHalf, but its AddCombination assigns a 16-bit cast into Entry.Key1 only. So a draw and a combination with the same sum are not guaranteed to produce the same key words.

I'll introduce one shared shape that holds these four overrides. It's a template over the concrete class and its base kind, and the class supplies ValueOf. The lookup differs per class, so the class picks it through a static MatchBy setting: KeyWord by default, Halves for TstSumValues and TCustomKindSumStat. Halves is the HasHalves(value, 0) lookup TstSumValues already uses. A plain intermediate base with a virtual ValueOf would also remove the copies, but AddCombination and Matches run once per combination over the full set. A second virtual call there is a cost I don't want. Calling through the Self parameter keeps the value call static. ChartValue only returns ValueOf when the kind is a graph stat and otherwise defers to the kind. That lets the same shape serve the numbers family's ratio and mask stats, which carry the same boilerplate and move over at the same time.

Some classes need more than the shared behaviour. TstSumRanges keeps its own Matches. There the band row wins: with both rows selected, only in-band sums match, and with neither row selected nothing matches. The generic KeyWord lookup can't express that, so I override Matches and just call ValueOf instead of the old private InBand. Seeding for SUM and SUM% becomes a SeedRange call over MinSum..MaxSum and 0..1. I need to check that SeedRange writes the same key word each seed loop wrote before: the low half for SUM, Key1 for SUM%. Otherwise seeded rows won't line up with merged ones.

ValueOf is const where the value is pure. TCustomKindSumStat's stays non-const because it fills its Kind_ table on first use, so the shape must not require const. TstSum2To3's ValueOf is inline and calls SumTripleCount, so that declaration moves above the class. SumTripleCount must keep counting repeated or out-of-range bytes the same way. The old KindSum and InBand helpers go away, and their bodies become the ValueOf definitions.

Under the Halves lookup the value is cast to 16 bits, as TstSumValues already did. The sum range should fit, but I'll keep an eye on any kind whose value could exceed that. Other classes in the same header with a reference-draw context, such as the trend and SUMC stats, stay as they are for now. The shape leaves room for them by letting a class hide DrawValue and CombinationValue, so that can come later.

Tests should pin down, for each moved class, that a draw and a combination with the same numbers produce identical key words. That's the SUM inconsistency this fixes. Matches should give the same answers as before for a selection built from seeded rows, including the Halves lookup with a nonzero high half not matching. ChartValue should equal the old value per draw. For SUM%, tests should cover band-only, out-of-band-only, both rows selected and no row selected. For S2T3, a few fixed sets should give known counts, including repeated numbers.